Across the backup/restore code, every call whose failure should end the operation takes two statements: record the HRESULT with `Check`, then test `FAILED(ex.hr)` and call `ThrowAt(TQ_HERE)`. This pair is repeated everywhere, makes the code noisy, and is easy to get wrong. The same behaviour should fit in a single statement per call, with the raised record still naming the line of the call.

In this file, `ReadBackupLine` and `ReadPayload` each follow `ex.Check(...)` with `if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE)`. One wraps `ReadLineBounded` and the other wraps `GetRemainingBytes`. `TQComException` is getting a `CheckAt(pos, result)` overload that runs `Check(result)` and then throws at `pos` on failure, so each pair becomes one call. The position still has to be `TQ_HERE` as written at the call site, so the record keeps pointing at the line of the failing call rather than at the helper. That rules out a helper that fills in its own position.

Behaviour should stay the same. In `ReadBackupLine`, a non-failing code other than S_OK, probably end of file, must still fall through to `ex.hr == S_OK` and then the reset of `ex.hr`. `CheckAt` only throws on `FAILED`, so that path is kept. The same rewrite applies in the engine, verify and job files, together with the move to `TQRDBEngine` in the files that define engine methods. A test should check that a failed read raises with the caller's line and that a non-failing, non-S_OK result does not throw.